The simulated lab brick cannot be flashed a second time. After a reboot it runs its firmware, answers the loader query with status 0, and refuses "run". The flash step only knows how to program a brick that reports a bootloader, so a brick that is already in service can never take the next update. Every real brick update begins by flashing, so the simulator should accept repeated flashing, and the lab should prove it end to end.

Today CBrickBoard reports its raw state byte in BoardInformation. In the firmware that byte is the status the header comment calls "none of 1, 3 and 9", and the board tests expect 0. HasBootloaderOnly admits an XMEM size or a RAM block only in kNeedsBootloader or kBootloaderInXmem, and OnRun refuses outright when in kFirmware. So the flash step, which probably decides what to send from the query status, finds nothing it can drive. I want the firmware to look like the bootloader in XMEM flash: query status BRICK_STATUS_BOOTLOADER_IN_XMEM, while State() still reports kFirmware. I also want it to take a RAM loader and start it on "run". I could add a new state or teach the step about status 0, but a real brick in service hands loader commands to its bootloader, so the board should change and not the step. I'll replace HasBootloaderOnly with TakesRamLoader, true in every state except kRamLoader, and drop the refusal in OnRun. Flash blocks in the firmware must still be refused.

Several tests encode the old 0: the loader-query cases, the reboot test, the silent-until-config test and the loopback test all need 9. A board test should show that the firmware answers 9, accepts "run", reports 3 and then writes a flash block. In the lab file I'll add a test that flashes a brick, then flashes different firmware over it (Firmware gets a seed parameter) and compares the result byte for byte.